The calibration uncertainty's JSON export falls behind the text report and is awkward to parse. Its "dof" is a single number in the cubic mode and a per-slit array in the quadratic mode. It lacks the lamp-line error spreads, the economised-quadratic offset, and any verdict on whether the figures can carry a decision. The comparison with an old constants file shows only differences and z. It does not say what was compared, where the old values came from, whether their uncertainty was known or assumed, the combined uncertainties, an overall chi-square test, or the change in total ozone. The JSON should carry all of this, in a shape that stays the same in both modes.

Today `UncertaintyJson` builds "dof" in two ways. In the cubic mode it is the scalar `u.jointDof`. Otherwise it is an array that gets one `s.dof` per slit. A consumer has to branch on the mode just to read one key. The comparison block copies only `oldWavelength`, `difference`, `z`, the ozone pair, `ozoneZ`, `significant` and `verdict`. The comparison type now lives in its own header and has grown to hold combined and rounding uncertainties, chi-square, p-value and the old file's provenance. `CalibrationUncertainty` also gains `betweenLineSd`, `withinLineSd`, `economisedOffset` and cautions. The text report prints most of these, so the JSON should expose them too, or the two outputs will disagree.

I will make "dof" always a per-slit array in both modes. Each entry is the slit's dof when the slit has an uncertainty (`s.u` set) and null when it does not. That way the array lines up with "slitWavelengths", where a missing wavelength is already null. The joint fit's single dof then goes under its own key. It is emitted only when the mode is cubic and `jointWhy` is empty, and is null otherwise. I could keep the old type-switching key and add the per-slit array under a new name. But then a key would still change type with the mode, which is the problem I am trying to remove.

The between-line and within-line sds follow the same rule as the text report. They are only meaningful when the joint fit succeeded, so the condition matches the report's `u.cubic && u.jointWhy.empty()`. When the condition fails they are null, not 0. A 0 would read as "no shared error" rather than "not computed". `economisedOffset` is an optional array: null when absent, the six offsets when present. The quality block gives a flag and the reasons. The flag is "ok" when `cautions` is empty and "caution" otherwise, and the reasons array is the cautions as they stand. This mirrors the "Quality:" line in the text.

For the comparison I will add the new and old representations, the old source, and whether the old uncertainty is "known" or "assumed". I will also add the combined and rounding uncertainties per slit, using `OptionalArray`. Then chi2, dof and an optional pValue, the ozone uncertainty, and the optional total-ozone change in percent. The old file's date, zero and CalStep only matter when the old uncertainty had to be assumed from the file. So "oldFile" is an object only when `oldUncertaintyKnown` is false and null otherwise. An empty date becomes null, and zero and CalStep go through `Optional`. The text report uses a slightly different test for its "Old file" line, so the two should be looked at side by side to confirm that the difference is intended.

Other parts have to agree. The text report's lines, the header that moves `OptionalSlitValues` and the comparison struct out, and the computation that fills `jointWhy`, the sds and the cautions all belong together. The `Optional` and `OptionalArray` helpers already turn empty optionals into null, so I reuse them. Anything downstream that reads "dof" as a scalar in the cubic mode will break. That reader needs a look and should switch to the joint key.

A test should pin down several things. "dof" must be an array of six in both modes, with null exactly where "slitWavelengths" is null. The joint dof and the two sds must be null when the mode is quadratic or the joint fit reports a reason, and numbers otherwise. The quality flag must be "ok" with an empty reasons array when there are no cautions, and "caution" with them listed when there are. In the comparison, "oldFile" must be null when the old uncertainty is known and populated when it is assumed. An empty date must come out as null, and "oldUncertainty" must read "known" or "assumed" to match the flag.